GraphClient.batch is still bound by hand while the client's other operations and helpers now come from shared operation tables. It parses its own arguments, builds its own "must be …, not …" messages and carries its own signature line, so its argument errors and introspection can drift from every other method. batch should accept and check `requests` and `token` exactly as the other operations do and report wrong types in the same wording. It must still refuse a malformed request when called rather than when awaited, and still run a subclass's or an instance's replacement `_signed` or `request`.

Today `batch_method` is a raw C entry point wrapped in `guarded`. It parses "OOO:batch" with `pyutil::parse_args` and checks the batch token with `graph::token`. It then calls `refuse_without_batch`, plans the batch with `plan_batch`, and returns `bridge::as_coroutine(run_batch(...))`. Its `PyMethodDef` carries the whole docstring, starting with a hand-written "batch(self, requests, token)\n--\n\n" signature. Type errors come from a local `wrong_type` that builds its message from a local `type_name`. Attribute access goes through `self.attr("_signed")`, `self.attr("request")`, `self.attr("_parse_error")` and `self.attr("graph")`. Each of these looks the name up from a C string on every call.

The shared helpers are being rebuilt around `binder::Operation` tables, with `binder::Args`, `binder::Kind` checkers such as `kToken`, and `binder::wrong_type` for the message. batch is now the odd one out. I'll turn it into a one-entry table, `kBatch`, with `requests` as `binder::kAnything` and `token` as `binder::kToken`, plus the same docstring text without the signature line. The binder probably generates that line from the parameter list, which is worth confirming. `add_batch_method` then calls `binder::add_methods<kBatch>(cls, "GraphClient")`. The body becomes `batch_now(self, args)`. It keeps the existing order: refuse a client without batch support, plan, then wrap `run_batch` in a coroutine. Planning before the coroutine exists is deliberate, because a malformed request must raise at the call, not at the first await. I'll note that in a comment. The order of checks does not change: the binder probably validates `token` before `batch_now` runs, which keeps the old rule that a bad token is refused before the batch-support check.

I could keep the hand-written method and just swap in the new checkers. That would leave batch with its own parsing, keyword handling and signature text, which is exactly the drift to remove. The local `wrong_type` stays only as a thin adapter over `binder::wrong_type`. `plan_batch` reports positions like "requests[3].name", and the adapter lets those keep their wording while sharing the format.

For the lookups, I'll replace `self.attr("request")` and `self.attr("_parse_error")` with `py::getattr(self, pyutil::name<"...">())`, so the names are interned once. I'll replace `self.attr("_signed")(...)` with `sign(self, ...)` and the `graph` attribute with `urls(self)`. The shared helpers now call the library's own code directly only when attribute lookup finds it unreplaced. I need to confirm that `sign` follows that rule, so a subclass or instance override of `_signed` still runs for both the per-operation query and the batch call's own params.

The per-request token inside each dict was checked with `graph::token`. It moves to `binder::text_or_none`, which matches the optional nature of that member: a missing or None token falls back to the batch token. I still need to check whether `graph::token` treated "" differently, and what `sign` does with an empty token, so that behaviour for "" does not change silently. `using pyutil::guarded` and the local `type_name` go away. `py/names.hpp` is needed for `pyutil::name`.

Tests should pin down several things. A non-str batch token raises the same TypeError wording as other operations. A bad `requests[i].token` or `omit_response_on_success` names its position. A malformed request raises on `client.batch(...)` before anything is awaited. A client without batch support is still refused. Overriding `_signed`, `request` or `_parse_error` on a subclass or instance is honoured. `inspect.signature(GraphClient.batch)` still shows `(self, requests, token)`, and keyword arguments still work.